The declarations of BuildConnectionString and ConnectAccess in this header are each wrapped across two lines. The rest of the class keeps its declarations on one line, so these two stand out. Put each on a single line so the header reads consistently and is easier to scan and diff.

Right now BuildConnectionString(const std::string& path, const std::string& password) and ConnectAccess(path, password, long options = -1) have their parameter lists split, with the continuation aligned under the opening parenthesis. Neighbouring declarations such as DataSourceOf and Open sit on one line. This is only a formatting choice, probably from an older, narrower column limit. Joining each declaration onto one line fits what the surrounding code already does. Re-wrapping everything else to the older width is the other option, and it would touch far more lines for no gain.

This is whitespace only. The names, parameter types, the default value of -1 for options, static-ness and comments all stay as they are. Callers and definitions need no change. If a formatter config exists, it probably still needs a check that its column limit allows these lengths, so the next automatic format does not wrap them again. Behaviour does not change, so there is nothing new to test. The existing build is enough to confirm it still compiles.